The source is formatted inconsistently. Some functions are wrapped at about 100 columns and others run past 120. Some short one-liners are broken across lines for no reason, and trailing comments are aligned by hand. The whole code base should follow one formatting style, applied mechanically with a 120-column limit, so that future edits give clean, reviewable changes and do not churn through whitespace. Behaviour must not change.

In this file the layout does not follow one rule. The BuildFrame definition wraps its parameter list early, even though everything except the data argument fits within 120 columns. IsValidFrame is split into a three-line body although its single return statement fits on one line. FirmwareText is a one-liner that ends up longer than the 120 columns the formatter allows. The header has the same problem: its BuildFrame declaration is wrapped the way the definition is, and its trailing comments are aligned with hand-counted spaces. Other files show ternary chains crammed onto two lines and string tables squeezed onto one line.

I am not fixing each case by hand. I am running the formatter over the whole tree with a 120-column limit, short functions allowed on one line, and its own comment alignment, and I am keeping whatever it produces. That way the style stays consistent the next time someone runs it. Every edit is whitespace only. Tokens, argument order, and string literals such as "Firmware V%.2f" and "%02u.%02u.%02u" have to stay byte-identical. The split "\xB0" "C  " literal is the one to watch, because it has to remain two adjacent literals. The existing tests should pass unchanged. A rebuild should confirm that nothing compiles differently, and a second formatter pass should report no changes.